Score records accept timestamps and text that should not be stored. An imported score line with a time before 1970 or after 2100 gets through, and so does a line whose criterion field contains a NUL character. Editing a record through the service has the same gaps: it takes a seconds value outside that range, and it takes a criterion with a NUL in it. Both paths should reject these inputs with the same messages they already give for unreadable times, too many fields, and forbidden tab or newline characters. That keeps stored data well-formed.

Today the import path already rejects impossible dates such as 2024-02-30 with "第2行的时间无法识别", and it rejects extra tab-separated fields with "第2行的字段过多". Edit already answers "时间格式不正确" for a non-numeric time and "课题和说明不能包含制表符或换行符" for tabs and newlines. The parse apparently succeeds for any valid calendar date, so dates outside 1970 to 2100 slip through. A NUL in the text is probably not in the set of forbidden characters either. I still need to look at where the parser and the character check live.

My plan is to put the range bound in the shared date-time parsing and seconds validation. That way import and Edit agree, and I avoid a separate check at each call site. NUL goes into the same forbidden-character class as tab and newline. That reuses the existing messages: "字段过多" for import, because the criterion field then counts as extra, and the tab/newline message for Edit. I'd rather not invent new wording. The edges are 1969-12-31 23:59:59, which must fail, and 2101-01-01 00:00:00, which must fail. Times inside the range have to keep working.

The tests need to cover both sides. The import table gets rows for the two out-of-range times and a NUL criterion, each with its exact message. The Edit test feeds seconds produced by ParseDateTimeText plus ServiceSeconds for the two boundary strings. For that to work, ParseDateTimeText must still parse those dates, so the range check should sit in the validation step and not in the raw parse. I need to confirm that split. A NUL criterion with a valid time should get the tab/newline message.